Today, constructing a text-to-speech object starts espeak-ng's engine data on the caller's thread. That loads the engine, and with it the sound libraries, before the object exists. Making a speech object should cost next to nothing: the engine itself should start only when the first text is spoken or when someone asks whether a voice exists. It still has to be safe for espeak-ng to change the process locale while the workers run.

Right now the constructor calls Engine::start() on the caller's thread. The reason is that espeak-ng sets the process's LC_CTYPE when it starts, and no other thread may be using the locale at that moment. If start() returns false, has_voice stays false and speak() is ignored. So the first object pays for loading the engine up front, and when ASSOCMAN_SPEECH_WAV_DIR is unset or empty it also calls silence_alsa_diagnostics. I can't simply move start() onto the worker, because the locale change would then race with other threads.

My plan is for the constructor to only settle the locale, through the engine's prepare step. It sets the same locale espeak-ng will later pick, so that when the engine names it again the C library changes nothing. The real start happens later, on the first text or the first has_voice() call. That changes what has_voice means: it becomes "a worker exists and the engine starts". The Impl flag needs renaming to has_worker, voice_name() should go through has_voice(), and the header comments need rewriting. speak() now queues text even when the engine turns out to be missing, so the worker drops it silently. The ALSA silencing probably belongs next to the library loading now, which still needs a look.

Tests should check three things. Constructing an object does not start the engine. has_voice() returns false when espeak-ng is absent. Text queued without an engine makes no sound and doesn't hang wait_until_idle.